The video layer carries its own result types — an `Expected<T>`, a `Status`, and an `Error{code, message}` that live in the video module's result header. Other platform modules report system failures their own way, so any caller that spans modules has to translate between error shapes. V4L2 query and control failures should be reported the same way the rest of the platform reports errno-style failures. The ioctl names and messages they carry today must stay as they are. Callers should get one consistent error vocabulary and not a video-only dialect.

Today queryCapabilities, applyFormat and writeControl return the video module's own `Expected<T>` and `Status`. When an ioctl fails they build an `Error{err, "VIDIOC_..."}`, and writeControl signals success with `success()`. applyFormat also rejects a format the driver hands back when the fourcc is not showable or either dimension is zero or above 16384. That case reports EINVAL with the text "VIDIOC_S_FMT gave an unusable format". The logic itself is fine. What is wrong is the error type: it is specific to the video module, and the platform has a shared `base::Expected<T, E>` and `base::SystemError` for exactly this purpose.

I'll change the three signatures to `base::Expected<..., base::SystemError>`. For writeControl that means `base::Expected<void, base::SystemError>`. Each `Error{...}` becomes `base::SystemError{...}` with the same code and message, and `success()` becomes a plain `return {}`. I could have kept the local names as aliases over the base types. That would hide the dependency and leave two spellings of the same thing, so I'll spell the base types out. The header has to swap its include of the video result header for the base expected and system_error headers.

The change can't be made in isolation. The declarations in the matching header have to move together with the definitions. The capture device implementations return these values straight through: V4l2Device::open forwards `caps.error()`, and setFormat returns applyFormat's result as is. So V4l2Device, the synthetic camera and provider, and the abstract CaptureDevice interface all need the same signature change. Mapping::map's error type probably has to become SystemError as well, or mapBuffers can't forward it. I still need to check the remaining callers of writeControl and any code that reads the old Error fields, since field names on SystemError may differ.

I'm not changing behaviour, so a test should pin down that the errors callers get stay the same. A failing VIDIOC_S_FMT should yield the ioctl's errno and the "VIDIOC_S_FMT" message. A zero-width or over-16384 reply should yield EINVAL with the unusable-format text. A successful writeControl should test true. A failing VIDIOC_S_CTRL should carry its errno. With the fake syscall layer these cases are easy to drive.